The search benchmark compares the service's file search with an in-process SQLite LIKE scan. Today it takes medians, prints the result count of each side without checking it, and only prints "ok" or "OVER" for the rare word's 0.1 goal. A run where the service answers nothing, or the scan matches nothing, still yields a timing and a ratio. It should work like the other benchmarks: alternate the two sides run by run, report best and spread, stop with a non-zero exit when either side finds nothing, and list the goal in the closing summary.

Today each word runs `runs` times. Each iteration times `ours(pattern)` and then `baseline(pattern)` with `millis`, keeps the two vectors, and prints the two medians, the last found counts, and the ratio of medians. Only for `kRareWord` does it add "(goal <= 0.1) ok/OVER". The counts are printed but never acted on. If `plainRequest` fails, `ours` returns -1 and we still record however long the failure took. If the scan matches zero rows, the baseline time is still taken as valid. So a broken service or a bad pattern can produce a confident-looking ratio. The output also differs from the other benchmarks, which now share one way of running and summarising a comparison.

The shared helper in the bench utility, `bench::alternate`, already covers what I want. It runs baseline then ours in each run and prints each run's pair. It keeps the best value, the minimum when lower is better, and the spread for each side. It prints the ratio of the bests and, when a goal is given, queues a SUMMARY line that is printed at exit. Any negative value from either side makes it report which side and which run failed and return nothing. So the fix here is mostly to make the two lambdas fit its contract. Each lambda times its own work and returns milliseconds, or -1 when it found nothing. `baseline` wraps the reset, bind and step loop in `millis` and returns the time only if `rows > 0`. `ours` wraps the request and `countResults` and returns the time only if `found > 0`. What gets timed stays the same as before. Only the judgement of the result moves inside.

I could keep the medians and just add a found check, but then this benchmark would still read differently from the chat and catalog benches, and its goal would not appear in the summary. Best-of with spread is what the helper reports, so I follow it. The rare word gets the measure name "search" with goal "<=0.1", as before. The common word becomes "search-common" with no goal, so it prints detail but no summary line, which matches the old behaviour of judging only the rare word. If `alternate` returns nothing, main returns 1. The headline now says a rare word and then a common one instead of "median of N runs".

`--runs` parsing moves to `bench::runsOption(args, 7)`, keeping 7 as the default. The local branch and its `std::max(1, …)` go away. I still need to check that `runsOption` clamps to at least one the same way, because an empty sample vector would break the helper's `minmax_element`.

There is a knock-on effect in the load phase. The searcher threads call `ours("%qz%")` inside `millis` to keep the service busy with searches the index cannot serve. With the new `ours`, that call would time itself and return -1 whenever the search finds nothing, which is probably common for that pattern. It would also nest a second timing inside the outer one. The searchers only want the latency of the request, whatever it returns. So they should call `bench::plainRequest(service, searchFrame("%qz%"), true)` directly inside their `millis`. Their counting and the `slowSearch` samples then work as before.

To check the change, I'd run with a small `--runs` and confirm a line per run, best and spread for each side, and the ratio line for both words. The output should include one SUMMARY line for "search" only, printed last. Pointing `--server` at something that cannot answer, or picking a word absent from the data, should make the benchmark name the failing side and run and exit non-zero. The presence and sign-on section under load should behave as it did.